After a good print the report window hides its print and cancel buttons, as on paper. Two things go wrong from there. If 打印 was pressed from the keyboard, the next key the user types can land in one of the report's text fields and quietly change it. And when the next member's diagnosis is shown in the same window, the buttons stay hidden, so that page cannot be printed. After a print, stray keys should change nothing, and each new run should offer both buttons again. Printing should also no longer freeze the window while the page is sent.

Today `ReportWindow::print` hides both buttons, then calls `pagePrinter_(content())` synchronously and returns at once on `PrintOutcome::Printed`. It shows the buttons again and the problem message only on failure. `SingleReportWindow::show` reuses the window, sets today's date and brings it to front. Nothing there restores the buttons, so a second member's report has no way to print. The keyboard problem comes from hiding a button that holds focus. Qt passes focus on along the chain, probably to one of the line edits, and the user's next keystroke edits the page they just printed.

I want to handle this along with moving the print off the GUI thread. The window draws and sends the page with `QtConcurrent::run` and watches the result with a `QFutureWatcher<PrintResult>`. `finishPrint` runs when the job is done and emits a `printFinished` signal so callers and tests know the outcome arrived. The printer callable takes a `std::stop_token`, and the destructor requests a stop, so a window closed mid-job no longer waits on the server and shows no outcome. While the job runs the buttons are hidden. Focus must then rest somewhere that takes no typing, not in the next field in the tab order. I'll have `SingleReportWindow::show` call a public `showButtons` on every run rather than make print leave them visible. Keeping them hidden after a good print is deliberate.

The asynchronous print changes what the existing tests can assume. `closedReportIsCreatedAnew` checked right after the click that the buttons were gone. Now it has to install a printer with the new signature, which returns an empty `PrintResult`. It must also wait on a `QSignalSpy` for `printFinished` before asserting. A failed print, which brings the buttons back along with the message, still has to work the same way through `finishPrint`.

The new test should press 打印 the way a keyboard user does. It gives the button tab focus, sends Space, and waits for `printFinished`. Then it sends a key to whatever holds focus, or to the window if nothing does. Text6 must still read "Halvenor    工作部", Text2 must keep the name typed before printing, and Text3 must stay empty. Finally it runs the form's Command1 again and checks that the same window comes back with both Command1 and Command2 visible.